The download log can end up holding things it should never print. A server's reason phrase goes into the log exactly as sent, so escape sequences, control characters and direction marks can move the cursor, clear the screen or reorder text when someone views the log in a terminal. Links only have their line breaks neutralised, and in some locales the date stamp itself carries direction marks. Every log entry should be one plain line that a terminal just prints. Links should still be the same URLs, the reason should stay readable, and the log window should show any line in the log harmlessly.

Right now `stamp` joins the locale's short date and the time, and some locales put direction marks in that date. `writelog` passes the link through `platform::oneline`, which only keeps a line break from starting a new line. The reason is appended as it is. That reason comes from `reasontext`, which takes the server's status phrase, simplified and cut short. So ESC, CSI, OSC, BS, DEL, C1 bytes and marks like U+202E all reach the file. `showlog` also puts the last lines of the file into the window exactly as read, including anything some other writer left there.

I treat the two fields differently. A link has to stay a usable URL. Replacing its controls would make it a different address, so I percent-encode its controls and direction marks, which gives the same URL. That is `platform::inertlink`, and it takes over the line-break work `oneline` did. The reason is only for reading, so `platform::inert` shows each such character as U+FFFD. For the stamp I simply remove the `platform::misleading` characters, since a date reads fine without them. In `showlog` I run every line through `inert`, because the file may hold lines this code never wrote. The same helpers also belong upstream. `reasontext` should use `inert` with its length limit, `refusedstatus` should read the phrase's bytes again as UTF-8, and the outcome names should go through `inert` with a maximum length.

A test should send a 404 whose phrase mixes ESC/CSI/OSC, BS, DEL and a C1 byte with Latin-1 text. A second case should send UTF-8, a U+202E and a very long tail. The request should go to a URL containing ESC and U+202E. The log line should end with the link encoded as `%1B[2J%E2%80%AE` and the phrase with U+FFFD in place of each control or mark, shortened with an ellipsis. The alerts line and the tray message should show the same phrase.